Typing "SPL" in a map window's command box does nothing useful today. The command is logged as pending and never smooths the selected line. The grid-cell command is not implemented either. Users need "SPL" to replace the single selected line of the current line theme with its smoothed curve in the theme's working copy. Any unsuitable selection or unreadable theme should leave everything untouched and report "ERR SP_Line". They also need a grid panel that writes cells into the current polygon theme.

Right now SP_Line sits among the stubs for subsystems this window does not carry yet. All it does is push "SP_Line" onto Pending, so the command box's "SPL" arm only records a call. I'll move it out of that group into a geometry section with a real body and a helper, SPL_SUB. The body reads the selected record from the working copy, smooths it with the spline code, and writes the theme back whole. The failure cases have to be strict. That means a selection that isn't exactly one single-part line of three or more vertices, or a theme that can't be read or written back in full. In each case the theme, the buffer and RingList must stay as they were, and status panel 4 shows "ERR SP_Line". A half-written shapefile would be worse than no smoothing. The PostDraw command-box test currently expects "SP_Line" in Pending, so it must now expect nothing.

Alongside this I'm declaring the grid-cell entry points. KOUSI shows a GridPanel that is created lazily and wired to Grid_OK, Grid_Cancel and Scroll_Top. It splits into KOUSI_SUB1, for metres in a latitude/longitude view, and KOUSI_SUB2, for the view's own units, writing into the current polygon theme's working copy. A new test drives a real window and checks several things:
- the smoothed line replaces the selected record, keeps its ends, and is simple by GEOS;
- the other records are unchanged;
- a two-line selection, or a theme with a vertex at (0, 0), leaves the working copy identical byte for byte.